Disc names and the title are handled as raw bytes today. On a Japanese GameCube disc the names are Shift-JIS, and on most other discs they are Latin-1, so listings print mojibake and extracted files get names that are not valid UTF-8. Names and the title should be shown and written as UTF-8 and converted back when building, so a disc rebuilds byte for byte. The default encoding should follow the disc's region. A `--names=raw|sjis|latin1` option should let the user choose. A name that is not text in the chosen encoding should be reported and refused, never mangled.

Right now discpack hands the stored name bytes straight through. On POSIX, FromDiscName returns the name unchanged and ToDiscName copies it back. A Latin-1 "caf\xe9" therefore lands on disk as a non-UTF-8 file name, and a Shift-JIS name prints as noise in a UTF-8 terminal. The JSON listing already copes with this by giving pathHex next to path, but that only works around the problem. The disc has an encoding, and the tool should read names in it.

I want an explicit encoding for each open disc. The user can give it with --names, or it is chosen from the game code's last letter, which is header byte 3: 'J' means Shift-JIS, anything else means Latin-1. A NamesOf helper decides this through command::ChooseNames, so list, info, extract and build all resolve it the same way. An unknown value such as utf16 makes the command fail with status 1 instead of falling back silently. The conversion itself belongs in the platform layer, as DiscNameToHost and HostNameToDisc. On POSIX these are done with iconv using CP932 and ISO-8859-1, and I treat any irreversible or partial conversion as a failure. Guessing would break the byte-for-byte round trip, which is the whole point.

There is another option: keep raw bytes and translate only for display. I reject it, because then extract writes one thing while list shows another, and a user typing the UTF-8 path they see on screen would not match anything. Converting at the edges means the paths users type, see, and get on disk all agree. Raw stays available as --names=raw for anyone who needs the bytes exactly.

The tricky cases are worth pinning down. "ソ" in Shift-JIS is 83 5C, and its trail byte is a backslash, so the conversion has to happen on whole names, never on byte-split paths. A Japanese disc can also carry a byte string that is not valid Shift-JIS, such as "caf\xe9". Extract should report it with "not text in the names' encoding", still write everything else, and exit 1. An empty name must convert to empty; iconv is skipped in that case.

The existing JsonListingsGiveEveryPathBack test relies on raw bytes. It puts a UTF-8 and a Latin-1 "café" side by side and checks that path shows the first and pathHex the second. Under the new Latin-1 default the UTF-8 bytes would be reinterpreted, so the test has to pass --names=raw to both list and extract to keep its meaning. JsonPathFields now also takes the shown path alongside the stored one.

The new test builds a disc with a Shift-JIS directory and file plus a Latin-1 name, and sets byte 3 to 'J'. It checks several things. Extract fails on the Latin-1 name with the message, but still produces the UTF-8 tree. list begins with "/ソ". Extracting by the UTF-8 path works. Forcing --names=latin1 extracts everything, with the Latin-1 name as "café", and build with --from and the same option reproduces the original image exactly. --names=utf16 is refused. The test skips on Windows, since it compares name bytes as a POSIX file system keeps them. A separate unit test covers the platform conversions in both directions, including the refusals.